The helpers for building shaped results (makeResult, elementCount, kMaxElements and the related dimension and element accessors) sit in the primitives layer. Code outside it, such as the tagged-value text reader and writer, has to reach down into primitives to build or size a value. These shared value-building utilities should live with the values layer, and every caller, take and drop among them, should keep behaving exactly as before.

Take and drop use three of these helpers. plan rejects an axis whose absolute length exceeds kMaxElements with kWorkspaceFull. layout uses elementCount to size the fill. takeOrDrop calls makeResult to allocate the result. All three are currently resolved without qualification because this file is in the primitives namespace. Once the shaped-result helpers move into the values namespace, those bare names stop resolving, so each call site in this file has to say values:: explicitly.

I'd rather qualify each use than add using-declarations or keep forwarding aliases in primitives. An alias would quietly hide which layer owns the helper, and the other callers (reshape, encode and decode, the gather and arrange code, matrix divide, the tagged-value text code) are being qualified the same way. The signatures and semantics stay unchanged, so the length check, the padding fill and the early return when out is null all behave as before. I still need to check that this file's includes reach the relocated header, probably through structural_result.h. A test only needs to pin down that take and drop still work: overtake padding, negative counts, a drop larger than the axis giving an empty result, and an oversize length still returning the workspace-full error.